A client link made with no existing link reference always fails today: asking for a link through a link server at an address and port returns 0, because opening the client stream is unimplemented. The ask is for such a call to succeed and give a working link of its own, so programs can reach modules shared by a link server.

Right now sOpenStream handles TCP/IP by calling aStream_CreateSocket with the entry's identifier and port. For aLINK_KIND_CLIENT it returns aErrUnimplemented, with a comment saying the ZeroMQ client transport is not in the build. That error is why aLink_CreateClient with a zero existing reference returns 0 and leaves no entry. Sharing an existing link never reaches the stream, so it already works. Now that the ZeroMQ client stream exists, I include its header and have the client case call aStream_CreateClient with the same identifier and port arguments as the socket case. I keep it a plain stream like the others, not a special path in the engine, since the entry and stream lifecycle stay the same.

A client link should not synchronise with the module, because the server does that. A server that is not up yet is not a failure: requests queue or are lost, and awaits time out. I probably need to check that the engine's sync step is skipped for client entries. The header comment needs rewriting to say this.

The test should check that a new client link returns a nonzero reference different from the existing one, adds one entry, and that destroying it removes the entry. Under the thread sanitizer, libzmq's pipe handoffs show up as races on every connection, so the suppressions list needs a libzmq.so.5 entry.